A progress bar whose minimum colour is set to the system button-face colour (clBtnFace) resolves it once and keeps that stale value. When the widget's palette changes later, the bar should follow the palette's Button colour, so theme or palette switches repaint correctly.

Right now, setting clBtnFace as the minimum colour makes GetColorMin report clBtnFace and GetBarColors(0) return ColorToRGB(clBtnFace). That means the system colour is probably resolved to a fixed RGB value and cached when it is set. If the widget's QPalette changes afterwards, the cached gradient endpoint keeps the old colour. I'll have the bar resolve clBtnFace from its own palette's Button role. Then when a palette-change notification arrives, I'll rebuild the bar colour table. The alternative is to resolve the colour again on every call to GetBarColors, but that costs work on every paint, so rebuilding only on a palette change is the better fit.

Colours set as explicit RGB values must stay unaffected. The test should set Button to QColor(10, 20, 30) through setPalette and expect GetBarColors(0) to equal 0x1E140A. That pins down the packing order, with red in the low byte, and it also shows that the update happens without setting the colour again. I also need to include QPalette in the test.